An HRM record can only be loaded from a file path and saved to a file path today, so tests and tools that already hold HRM text in memory must go through temporary files. I want to read a record from a string and write one to a string, with the string output matching the saved file byte for byte.

Right now read_file opens the file, prints "Reading file", and hands the contents to parse_text. parse_text needs a terminating zero after the size bytes and ends each line in place, then the date and start time are printed. write_file streams through replacing_file, which owns its own buffer and number formatting through write_int and write_row. In-memory reading is simple. read_text takes its std::string by value so parse_text can modify the copy, and std::string already keeps a zero after its last byte. It prints the date and start time like read_file but leaves filename alone. It is meant for a fresh record, so I won't handle merging into an existing one.

For writing, I don't want two formatters that can drift apart. write_text appends the whole record to a string, and write_file produces its bytes the same way and hands them to replacing_file. That lets replacing_file shrink to take, which accepts finished bytes and reports failure. Its buffering and the fast integer formatting probably move into the record's writer. Callers of the old write methods still need a look. Tests should pin down three things: write_text output equals the bytes write_file leaves on disk, a record read back from that text writes out identically, and input without a final line end parses the same as input with one.